In an office where several people log in to the shared server under their own logins, whatever one login creates belongs to that login alone, so the others cannot use it. A login can also be refused because libpq is ignoring a password file that others may read, and the user is told nothing about it.

The office wants an optional group role that every session acts as, so created companies belong to the whole office. It also wants the refusal explained as the password file's doing, not as a wrong password.

At the moment ServerInfo carries only host, port, database and user. connectionText writes those fields, operator== compares them, and the stored password is keyed by connectionText. Nothing in the struct names a role for the sessions to take. I'll add a role string that is empty when there is none. It gets written as role= in connectionText and read back by serverFrom, and operator== compares it, because two settings that differ only in role really do differ. The password, though, belongs to the login and not to the role. So the password key drops the role, and the same password is found whichever role the sessions take. Issuing SET ROLE after connecting probably belongs in the connection code, and that still needs checking. Alongside this I'll factor the "host:port" text out of displayName into hostAndPort for messages.

For the refusal case, unsafePasswordFile looks at $PGPASSFILE, falling back to ~/.pgpass. If a file is there and any group or other permission bit is set, it returns the file's path; otherwise it returns an empty string. Tests should cover a round trip of connectionText with a role, the same password lookup with and without a role, and a password file with group-readable permissions versus one with owner-only permissions.